Saving a whole file through the builtin libraries can briefly let others read bytes they should not see. A private key or a saved data row is written with the host's usual mode, so it is readable by anyone that mode allows. Overwriting a 0600 file, or writing through a link to one, can first put the new bytes in a file nearby that others can read. Private keys should be saved readable by their owner alone. No save should ever expose its bytes beyond the target's own mode, even midway. Saves killed partway must not get in the way of later ones.

Today SaveWholeFile handles each case its own way. A new name gets a new file in the host's usual mode, made beside it and renamed into place. An existing file is copied with its mode, overwritten and renamed over the old one. Other cases write the bytes in place after first writing them whole into a file beside the target: a file of another owner or group, a file that cannot be copied, and a symbolic link, whose target is written. Where nothing can be made beside the target, the bytes go straight in place. Two problems follow. The file beside the target probably does not carry the target's mode, so bytes meant for a 0600 file are readable by others while the save runs. And nothing lets a caller ask for an owner-only file, so the crypto library's private keys and saved rows land as 0666 less the umask.

I will add a SavedFile argument. kUsual keeps the current mode for new files, and kPrivate means 0600. Every save then goes through one work file made by the host's zkFile_MakeTemporary with 0x200. That file has a hidden name, is locked while the save runs, and is removed by the next save of the same name if a killed save left it behind. It is created with the target's mode, or 0600 for a private new file, instead of being chmodded after the write, so no window opens. A new name, or a file of the program's owner and group, gets the work file renamed over it. A link inside the storage, or a file of another owner or group, gets the bytes copied in place once room is secured, so the owner is kept. If no work file can be made, I refuse the save rather than fall back to writing in place.

Every caller must now pass a kind. The public key, images and file_overwrite pass kUsual. The private key and saved rows pass kPrivate through WriteDataFile. Tests should pin down several things. Overwriting a 0600 file through a link never shows a looser mode during the save, which a thread can check by polling file modes throughout. After the save the link survives and only two entries remain. Repeated killed saves are cleaned up and never force a write in place. A locked work file belonging to another program is left alone. Old "name.%x" directories beside the target do no harm.